Provider avatars for the "other" service draw a server glyph, which they look up by name in the icon theme. Bundled icons are about to stop being registered with the theme. They will become symbolic PNG resources reached by their own icon objects, and the registration call is going away. Once that happens, this lookup finds nothing and the avatar comes up blank. The glyph should keep drawing, centred and in the avatar's foreground colour. Rows draw the same glyph over and over, so it should also stop being loaded afresh on every single draw.

In `ProviderAvatar::on_draw`, when `service_.id` is "other", the code works out an icon size as `lround(0.5 * size)` and calls `registerBundledIcons()`. It then asks the default icon theme for "dns-symbolic" at that size with `ICON_LOOKUP_FORCE_SIZE`, recolours it through `load_symbolic` with `fg`, and paints it centred. Two things go wrong. The registration function disappears along with the resource path it added, so a name lookup for "dns-symbolic" no longer finds the bundled icon. And every draw of every row repeats the lookup and the symbolic load, even though the result is nearly always identical.

Bundled icons are now reached through `bundledIcon(name, size, scale)`, which returns a shared `Gio::Icon` for the drawn size nearest the one asked for. `IconTheme::lookup_icon` accepts a `Gio::Icon`, so I can pass it that object and keep `FORCE_SIZE`. The pixbuf then still comes out at the half-avatar size even when the nearest drawn PNG differs a little. I call `bundledIcon` with the default scale, so the picture is the 1x one. On a scaled screen that is probably softer than ideal, but it matches what the avatar gets today at its logical size.

For caching I plan a small helper that keeps one slot: the last size, colour and pixbuf, held in function-local statics. A map keyed by size and colour would also work, but rows of one list share one avatar size and one foreground, so a single slot covers the repeat draws without growing. I compare colour components exactly. That is fine because they come from the same `rgbOf` conversion each time. `load_symbolic` can throw `Glib::Error`, which the current code never catches. I catch it, leave the slot empty and return nothing, so the draw just skips the glyph. Because the hit test requires a non-null pixbuf, a failure is retried on the next draw rather than remembered. A failed lookup returns early and does not touch the slot. The statics assume drawing happens on the GTK main thread only, which holds for `on_draw`.

The removed `registerBundledIcons()` calls elsewhere go with the rest of the icon change. A test should draw an "other" avatar and check that pixels in the foreground colour appear near the centre. It should also check that two calls with the same size and colour give back the same pixbuf object, and that a different colour gives a new one.